The progress bar and the rotated label each carry their own copy of the same two pieces of logic. One builds a font turned by the text angle. The other works out where the top-left corner of the turned text goes so that its start, centre or end lands on the anchor. Both copies have their own tests.

The copies already differ in small ways, such as the rounding call and how the half-sizes are typed, so the two controls could drift apart. I want one shared framework routine for each job, used by both controls, with the same on-screen placement as today.

Right now `TProgBar::PaintValueText` does several steps itself. It copies the control's font into a `LOGFONT` and sets escapement and orientation to `textAngle_ * 10`. It sets charset 1 and zeroes the precision, quality and pitch fields, then calls `CreateFontIndirect`. It then places the text with the free function `ValueTextOrigin`. `TRotLab::DoDrawText` does the same, except that `lfQuality` comes from `antiAlias_`, and it calls the static `TRotLab::TextOrigin`. Both origin functions turn half the width and half the height (integer-divided) by the angle. The progress bar rounds with `fw::Round`, the label with `std::nearbyint`.

I'll move both into the framework's standard-controls area as `fw::SelectRotatedFont` and `fw::RotatedTextOrigin`. A shared helper fits better than having one control call the other's function, because neither control should own the geometry. The font helper needs an optional quality argument so the label can still ask for antialiased or default quality. The progress bar calls it without one, which should keep its zero quality, since `DEFAULT_QUALITY` is probably 0; I should confirm that default. For rounding I have to pick one rule. The only inputs that reach the rounding step have halves that are integers, but `along` and `hh` are multiplied by cosine and sine of arbitrary angles. Exact .5 results are therefore unlikely but possible, and I should check that the chosen rule still gives every expected point from both old tables.

Once both controls use the helpers, several things go. `ValueTextOrigin` leaves the progress bar header and source, and the static `TextOrigin` leaves the label's header and source, along with their tests. The `<cmath>` and `<numbers>` includes in both sources are no longer needed. The progress bar's overview comment should now point at `fw::RotatedTextOrigin`, and the label test file's header comment should stop claiming it covers text origins.

The new helper needs its own test that merges both old case tables. That covers all three alignments at 0, 90 and 45 degrees, plus left and centre at 180 and centre and right at 270, on a 100 × 20 text at the origin. It also needs both odd-size offset cases: 13 × 13 at (14, 14) giving (8, 8), and 101 × 21 at (7, 9) giving (-43, -1). The label's existing on-screen tests and the progress bar's font-handle count check should keep passing unchanged.